The certificate helpers that the token code uses (parsing DER, reading names, serial, validity and algorithm names) now live in a shared x509 module, and the smart-card code should use them. When a token holds a certificate that does not parse, the error should read "failed to parse certificate: " followed by OpenSSL's own error text, not an "x509: " prefix. Nothing tests the order in which the listing and the session search a token and read its objects. That order should be pinned down so a later change cannot silently break a module that expects a different sequence.

The fake-module test for failures after login expects a broken certificate to produce "failed to parse certificate: x509: ". With parsing moving to x509::Parse in the shared module, the token code will probably pass on the parser's error text as is. OpenSSL's error strings begin with "error:", so the expected prefix should become "failed to parse certificate: error:". I only check the prefix, because the rest of OpenSSL's reason text can vary between versions. The other cases in that table, such as the attribute read failing with CKR_DEVICE_ERROR, keep their messages.

The bigger gap is call order. The tests count calls, for example that C_Finalize runs once, but nothing shows whether CKA_VALUE is read while a find operation is still open or after it has been closed. The listing and the session behave differently here, and a future refactor could merge the two paths without anyone noticing. I add an accessor on the fake module that returns the calls made into the module, by name, in order. The fake's Calls already uses the same symbol lookup and dlclose pattern, and the accessor follows it. It calls the module's trace symbol once with a null buffer to learn the size, then again to fill the buffer, and splits the text on newlines. It returns an empty list when the module is not loaded.

In the test file, a helper keeps only C_FindObjectsInit, C_FindObjects, C_FindObjectsFinal and C_GetAttributeValue, and collapses runs of the same name. Without that, the two-step attribute read (length first, then bytes) and any repeated find calls would make the expected sequence depend on batch sizes. The listing test adds a second certificate and lists from slot 7. It expects two certificates and the sequence init, find, read, final, so the values are read before the search ends, and C_FindObjectsFinal is called exactly once. The session test uses InitPKCS11 with the PIN. It expects the key search to be closed before the key's ID and type are read, and then a second search for the certificate with that ID to be closed before its value is read.

The collapsing hides how many reads happen within a step, which is deliberate: these tests are about ordering, not counts. The other test files also need updating to the x509:: names for ParseCertificateDer, KeyAlgorithmName, SignatureAlgorithmName and NotAfter.